After a passport record is opened, the lifecycle code reaches into the window and calls its individual lookup-combo change handlers by name. This ties the lifecycle tightly to the window's handler surface. The page rules should run through a single, uniform entry point on the window instead. Behaviour after open should stay the same.

In afterOpen, once the PASPORTS dataset is put into edit, I call five of the window's lookup-combo change handlers directly, JvDBLookupCombo7Change, 10, 13, 5 and 6, then UpdateGeoDopEdits. The whole block sits in a try with an empty catch for std::exception, because the page rules' errors do not matter here. Each direct call means the lifecycle depends on that specific member being callable from outside. The plan is to go through one dispatch method on the window that takes an enumerated handler identifier. That keeps the handlers themselves private to the window and gives a single point for any shared setup or guarding.

The order of the five calls must stay exactly as it is, because later handlers may depend on fields set by earlier ones. UpdateGeoDopEdits stays a direct call. I still need to add the enum and the dispatch method on the window side and make sure every value maps to the right handler. A test should check that after open the same fields come out as before, and that an exception thrown in a handler is still swallowed.